The encoder works through process-wide globals: the error class, the module that holds the big-integer converters, and function-local statics for interned names and for a cached zero. Because of this, the companion's native module can only run in the main interpreter, once per process. We want encoding to work in any interpreter, each with its own state, so that the native module can load in isolated subinterpreters. It should also stay correct on free-threaded builds, where another thread may resize a list while it is being encoded or use the same buffer at the same time.

Today the encoder reaches out to module-level globals in several places. `checkLength` and `refuseType` raise `cMolvar_errorClass`. `encodeBigInt` looks up "pyint2b128" through `cMolvar_converter` and caches its name in a function-local static. It compares the result against `cMolvar_companionToDigits` and fetches the buffer's `write` through `cMolvar_getAttr`, again with a static name. `isBelowZero` keeps a static zero int for the life of the process. The entry point `cMolvar_encode` checks the buffer's type against the static `cMolvarBuf_Type`. All of this binds the encoder to one interpreter. A second interpreter would raise the wrong error class, compare against the wrong converter, and share PyObjects that belong to another interpreter.

I plan to route everything through a per-interpreter `Context` that is reachable from the buffer itself as `buf->context`. The error class, the buf type, the converter lookup (`converterOf`), the companion's own digits converter (`ownToDigits`) and the interned `writeName` all live there. I considered making the statics thread-local or keyed by interpreter. A context hung off the buffer is cleaner, though: every encode already has a buffer, and the decoder is moving to the same shape. `checkLength` and `refuseType` now take the buffer so they can find the error class. In `encodeBytes` that means passing `tail.buffer()`.

For the zero, I could add it to the context. But `PyLong_FromLong(0)` returns a cached small int, so creating it on each call costs almost nothing and needs no per-interpreter storage. The one new failure path is allocation failure, which returns -1 just as before.

The public entry point becomes `encodeCall(Context&, ...)` inside the namespace. cMolvar keeps a thin `cMolvar_encode` wrapper that passes its static `cMolvar_context`, while the native module passes its own module-state context. The buffer-type check compares against `context.bufType`, which for the native module will be a heap type. The module headers `module/module.h` and `module/ref.h` give way to `codec/ref.h`, `codec/context.h` and `codec/critical_section.h`, because the codec should not depend on the module layer.

Free-threading is the second concern. Without a GIL, another thread can resize a list while the item loop reads from it. To guard against that, `encodeSequence` becomes a wrapper that, under `Py_GIL_DISABLED`, holds a critical section on a list and calls `encodeSequenceLocked`. Tuples are immutable and need no lock. A critical section is released while host code runs, for example a custom `__lt__` or a Python-level converter, so the list can still change between items. Because of that, the loop must re-read the size and items rather than cache them, and I'll need to confirm that `encodeItems` does. Nested critical sections on inner lists will suspend the outer ones, which is acceptable. `encodeCall` also takes a critical section on the buffer for the whole encode, so two threads writing into one buffer cannot interleave. On GIL builds I expect the critical-section type to cost nothing.

Tests should cover several things. Encoding must work in an isolated subinterpreter and raise that interpreter's MolvarError for an unknown type and for a non-buffer second argument. Big ints must round-trip both with the native converter and with a Python-level one installed in cMolvar. A subclass whose `__lt__` against 0 is overridden should still be honoured. On a free-threaded build, mutating a list from another thread during encoding must not crash, and concurrent encodes into one buffer must each produce an intact record.